The C++ code refers to resources through hand-named constants in app/resource_ids.h, such as IconNotification, CmdExit and BitmapPaneButtons. The resource script knows the same items under its own IDs. Code and resource script should share one header and one set of names, so that IDs cannot drift apart between the two.

Right now this file includes app/resource_ids.h and loads the 16×16 title-bar notification icon with MAKEINTRESOURCE(IconNotification). The other source files use the same header for their icon, bitmap, command, dialog and menu-bar IDs. The header keeps its own CamelCase names, so every resource has two identities: one in the code and one wherever the resource script defines it. I will make the code include resources/resource.h and use its conventional IDI_/IDB_/IDM_/IDD_/IDR_ names. Here that is IDI_NOTIFICATION. In the menu bar, the local PaneButtonImages count of 6 gives way to PANE_BUTTON_IMAGE_COUNT from the same header.

I could have kept the old names as aliases, but that leaves two vocabularies in place. A full switch is cleaner. Every user of the old header has to move at once. I still need to check that nothing else includes resource_ids.h before I delete it. Ranges matter most, because code indexes into them: IDI_CPL_FIRST + i, IDM_PANE_FIRST + i and IDM_PANE_SETTINGS_FIRST + pane. A build plus a check that each icon and menu entry still loads is the test.